People who write Bangla in chat type many common words in ways the lexicon does not know. They write ছ as "s" and চ্ছ as "ss", ভ as "v", and the এ of a first syllable as "a" ("kamon"). For frequent words they often drop the vowels entirely ("kmn" for কেমন, "amr" for আমার, "tmi" for তুমি). Today none of these spellings brings up the intended word. The key maker should also produce these chat spellings, skipping any that are already ordinary keys, so the builder can offer them. Vowel-less forms should be limited to common words.

Today `render` turns a natural spelling into one typed key according to a `Style`. The marker for ছ becomes "chh" or "ch", the marker for ভ becomes "v" or "bh", and when `s_for_sh` is set a pass afterwards erases the "h" of every "sh". `make_keys` builds a word's ordinary keys from these styles. The style set has no way to say "s" for ছ. Nothing produces a key with the vowels left out, and nothing separates the spellings of careless chat from the keys a word properly has.

The smallest extension is one more style flag, `s_for_chh`, that renders the ছ marker as "s". The doubled sound still needs handling. I add a pass after the main loop that rewrites every "cch" in the output as "ss". It runs before the `s_for_sh` pass, so the new "ss" is never touched by the sh rule. The search restarts at the same position after each replacement. That cannot loop, because "ss" holds no "cch". How চ্ছ actually reaches the output as "cch" under the style is something I still want to confirm against `spell`.

I put vowel dropping in a separate helper. It keeps a vowel that starts the word, so "amr" keeps its a. It can also keep the last vowel, giving "tmi". It returns empty when the result has fewer than two consonants, is shorter than three characters, or equals the input. Without that guard, short words would collapse into keys that match nearly anything, and a key with no vowels to drop would just repeat its source. I try both the keep-final and drop-final variants, since chat writers do both.

The public entry point is `chat_keys(word, drop_vowels)` on `KeyMaker`. It parses the word and returns nothing if there are no units. It spells the word twice: once with the final inherent vowel as heard, and once sounded if that differs, so ছোট gives "choto". Each spelling is rendered under 16 combinations of four flags: v, a_for_e, s_for_chh and s_for_sh. I leave `chh` and `long_a` off. Those variants probably already belong to the ordinary keys, and doubling the combinations would mostly produce duplicates. Every candidate goes through a filter. It must be non-empty, at most 255 bytes, and inside the key alphabet. It must not already be one of the word's own `make_keys` keys, and it must not be a duplicate. This lets the builder treat chat keys as a separate, weaker tier. Vowel dropping runs only when `drop_vowels` is true, because a vowel-less key is ambiguous and only worth it for frequent words. How the builder picks which words count as common, and how it stores these keys, still needs a look on that side.

The header needs the new declaration with a comment saying what the spellings are and that none of them is a `make_keys` key. The existing `Style` uses in `make_keys` stay as they are. The new field defaults to false, so every current caller gets the same output as before.

Tests should pin down several things. Keys should come out as "kmn" and "kamon" for কেমন, "amr" for আমার, "tmi" for তুমি, and "choto" for ছোট. A ছ word should get its "s" form, and a চ্ছ word its "ss" form. Vowel-less keys should appear only with `drop_vowels`. A word too short to keep two consonants should get no vowel-less key. No returned key should equal any key from `make_keys`. The results should contain no duplicates. Empty input and digits should return nothing.